The dump reader's event-reading code is hard to follow and maintain. Bounds checks and error reports are written twice, and header parsing, timestamp-to-frame mapping and per-type frame decoding all sit inline in one long routine. I want it reorganised into smaller pieces, with identical behaviour on both valid and damaged files.

Right now readChunkEvents does too much in one body. It checks for a truncated event header and reports code 141, then reads the 24 header bytes field by field. It repeats that same 141 report with identical text once it subtracts the type's fixed header size. Further down, it works out the frame index inline, using overflow-checked arithmetic on startTimestamp, pauseOffset and the event timestamp. readDumpHeader has the same doubled pattern: two identical 104 reports for the info block. I will fold each pair into one guarded check. The header read moves into readEventHeader, which I call only when at least kEventHeaderSize bytes remain. The overflow-checked timing logic moves into a queueEvent helper that returns bool. I also declare small readers for byte arrays and id-or-name fields, plus separate decoders for video and screensharing frames, so the per-type code stops living inside the loop.

One edge case needs care. When fewer than kEventHeaderSize bytes remain, a default EventHeader must still make room negative, so the single 141 report fires with the same bytes-left count. That probably depends on the default type's getHeaderSize being non-negative, and I still need to check it. Tests should pin down three things: the 141 text for truncated headers, the 104 report for undersized and oversized info blocks, and unchanged frame assignment when the timestamp arithmetic would overflow.